When a run finds its result file ending in a torn, unfinished line, it moves that tail into a side file named after the result file with ".partial" appended. Today each tail is appended with no line end, so tails from separate repairs run together: an earlier "older" followed by a new "torn\t2014" reads as "oldertorn\t2014". Anyone reading the side file cannot tell where one lost line stops and the next starts. Each kept tail should sit on a line of its own, ended by CR LF. Side files already written without a final line end should be handled too.

CopyToSideFile currently opens the side file with O_WRONLY | O_APPEND | O_CREAT and copies bytes [from, to) of the torn file in blocks of up to 65536 bytes using pread and WriteAll. It then syncs. Nothing marks where one tail ends. A second repair writes its bytes straight after the first, and the tests pin down exactly that run-together result: "oldertorn\t2014" in RepairAppendsToAnExistingPartialFile, and a bare "torn\t2014" in RepairIsReportedWhenTheAppendThenFails.

The fix has two parts. After the copied bytes, I write CR LF so every tail becomes a complete line. I use CR LF, not a bare LF, probably to match how the result files end their lines. That alone is not enough, because side files written by the current code end without a line end. So before copying I read the side file's last byte. If the file is non-empty and that byte is not '\n', I first write CR LF. Reading the last byte means opening with O_RDWR instead of O_WRONLY. O_APPEND still sends every write to the end. I get the size from fstat and read one byte at size minus one. An empty file counts as already ending a line. If fstat, the pread or that leading write fails, ok becomes false and nothing is copied.

I prefer this to simply writing a separator before each tail. A leading-only separator leaves the newest tail unterminated, so the side file never ends cleanly. The trailing CR LF keeps the file well formed after every completed copy, and the last-byte check matters for files from before this change or left by a copy that failed partway. I also copy the tail bytes exactly as they are, without trimming. A tail cut between CR and LF ends in a lone "\r", and it is kept as "again\r" followed by CR LF, giving "again\r\r\n". Only '\n' counts as a line end in the check, so a side file that itself ends in a lone CR also gets CR LF first.

The tests need updating to match. ExpectedAfterSecondRun should expect the torn tail plus "\r\n" in the side file. RepairIsReportedWhenTheAppendThenFails should expect "torn\t2014\r\n". The first repair in RepairAppendsToAnExistingPartialFile now gives "older\r\ntorn\t2014\r\n", which also covers a side file left by the current code without its line end.

I also want that test to pin down the CR/LF cut. After the first repair, it appends "again\r" to the result file in binary append mode, using std::ofstream, so the test needs <fstream>. It then runs WriteResultFiles again and expects the side file to read "older\r\ntorn\t2014\r\nagain\r\r\n". That shows a second tail stays apart from the first, and that a trailing CR in the tail is kept as it was.